Several source files disagree with the project's formatting style. Lines run past the column limit, one-line function bodies and structs are packed together, switch cases are indented inconsistently, and trailing comments are misaligned. Bring the sources into the house formatting, with no change in behaviour, so future changes stay free of formatting noise.

In this header, the `PortTable` struct has a misaligned trailing comment: the comment after `devices` sits one column short of the one after `usb`. The declaration of `comPortTable` is wrapped onto two lines with its default arguments `kTtyClassDir` and `kDeviceDir`, but it fits within the wider column limit the rest of the sources are being brought to. I put the declaration back on one line and align the `devices` comment with the `usb` one. Nothing semantic moves. The struct members, the default arguments and the doc comments stay exactly as they are.

The same formatting pass touches the other sources too. It breaks long for-loop bodies and `fail(...)` calls, expands one-line helpers and local structs, and indents case labels. I leave all of that to the formatter rather than editing by hand, so the whole tree ends up consistent. A formatter check would pin the style down. The existing tests should pass unchanged, which confirms that behaviour did not change.